On very large validation runs, the store that keeps triggered rules on disk still spends a lot of memory per rule. Each kept rule's in-memory record is larger than it needs to be. Building the merged order, which lists every rule by rule ID and then reason code, makes a second large temporary copy of all rules and sorts it by comparing strings. This comes at the end of the run, which is when memory is tightest. Peak memory and sorting time for that step should drop. The merged order must stay exactly as it is today.

Today each KeptRule holds a 64-bit offset, a 32-bit length, separate keys_ indices for the rule ID and the reason code, and a bool for failed. With padding that is probably 24 bytes per rule, and the count of rules is what grows in a big run. BuildMergedOrder then makes a Keyed entry for every rule, both kept and held in memory. Each entry holds two string pointers and a MergedRef. It runs std::stable_sort over all of them, comparing rule IDs and then reason codes as strings. So at the end of the run there is a second per-rule array, plus stable_sort's own buffer, plus a string comparison on every comparison in an n log n sort.

The key fact is that the sort key is the (rule ID, reason code) pair, and there are few distinct pairs compared with rules. So I intern the pair itself. pairOf interns both strings through keyOf, packs the two indices into a 64-bit key for pairIds_, and hands out an index into pairs_. KeptRule then stores one `key` instead of two indices. Length and failed pack into one 32-bit word as a 31-bit and a 1-bit field, which brings the record down to 16 bytes. A rule's encoded record is nowhere near 2 GiB, so 31 bits is plenty. I still mask the length when storing it so the narrowing is explicit.

For the order, I sort only the distinct pairs, by the strings they name, and give each pair a rank. Because keys_ is interned, two pairs with equal strings are the same pair, so ranks are distinct and the comparator is a proper ordering. A plain std::sort is fine there. Then I place the rules with a counting sort over rank. The first pass counts the rules per rank. A prefix sum turns the counts into start positions. A second pass in the same traversal order writes each MergedRef into its slot. A counting sort is stable by construction, so rules with the same pair keep file order, just as stable_sort kept them.

I could have kept the Keyed array and compared interned indices through keys_. That still costs one temporary per rule and an n log n sort. The counting sort needs only a small array per pair, plus heldPairs for rules still held in memory, and it writes straight into merged_.

The ordering of steps matters. The rules held in memory have no pair yet, so heldPairs must be filled before pairs_ is sized for byKey and rank, because pairOf can grow pairs_. Both passes must visit rules in exactly the same order: spilled files first, then held files at index files_.size() + j. One shared traversal, forEachRef, makes that hold by construction. It takes a std::function, so I need to check that <functional> is reachable from this file. The header gains the new fields and the pairOf declaration, and <utility> for std::pair. Anything else that read rule.ruleID, rule.reason or a bool failed from KeptRule, such as loadRule, still needs a look so it reads the new fields.

A test should build a store with several files, some spilled and some still held. It should repeat rule IDs across files and use the same rule ID with different reason codes. It should check that the merged order sorts by rule ID, then reason code, and keeps file order among equal pairs. It should also check that held files sort after spilled ones when their pairs tie. Each rule's length and failed flag should come back unchanged on load.